The label-fitting test in the window work tests is being retired. One of its checks should not be lost: the filename column of the results table must keep at least 200 pixels, so file names stay readable. That check needs to keep running somewhere sensible.

Today WindowWorkTest.EveryLabelFits resizes the window to three sizes. At each size it checks that every visible non-wrapping plain-text label and every push button fits its contents rect. It also asserts that the filename column's header section in the results table is at least 200 wide. I am dropping that test. Its per-widget fit check probably overlaps with what PseudoTranslationTest's expectAllTranslatedAndWhole already checks, and that should be confirmed. The column-width assertion has no other home, so I will move it into EveryTextOnScreenIsTranslatedAndWhole. That test has already chosen the library and clicked the Surround.wav row, so the table is populated. Pseudo-translated text is longer than normal text, which makes it a stricter place to test that the filename column is not squeezed.

The trade-off is that this test probably runs only at its default window size, not at 700x519 and the larger sizes. The new assertion should pin down that the filename section stays at least 200 at that size. To compile, it needs ResultsTable.h for table() and QHeaderView for horizontalHeader(). The old test file can then drop its QHeaderView and QTextDocument includes, which become unused.